The first time a large card turns, such as the Sculpt card in a 1540×980 window, the double-click has to paint the turn's whole start at once. That means the face's picture and what lies under the card, and it stalls the window before the animation begins. I want that first turn to wait with its face still shown while its start is painted a few milliseconds at a time, then run its full turn. A resize or theme change during the wait must not leave a stale start behind. Closing the window during the wait must leave nothing running and report no face change.

Today a double-click on a face, or a call to flip(), starts the turn at once, and every editor test asserts `card.animating` straight after. A picture of the shown face and the backdrop can be prepared ahead of time, a band at a time on the picture timer once the pointer rests on the face. If that picture is not ready, the turn's start paints everything whole in the click's own message. For the largest card at a large size that is a long stall, and it lands at exactly the moment the user expects motion.

I am letting the card hold the turn back instead. It keeps its face shown and reports nothing. It paints its start through `prepareTurnFor` with a budget of a few milliseconds per message, in messages of its own (`turnPreparation`), and starts animating only once `turnIsReady()`. The card already avoids repeating the stall on the timer path, where the picture is painted in bands and then waits for the turn. The hold reuses that same banded preparation instead of a second code path. I prefer it to two other options. One is starting the animation and finishing the start during frames, which would show wrong early frames. The other is a plain timer, which tests could only drive by waiting. With an updater, `prepareDueTurnStep` and `isTurnStepDue` let a test run each message exactly as the loop would. A small helper, `runHeldTurn`, loops those steps until the hold ends.

In this file, every test that asserts `animating` right after a double-click or flip must first run the held turn. `FlipRunsToItsEndInAWindow` runs against the real loop, so there I pump messages in 5 ms steps for up to 2000 ms until the card animates. `TurningCardsInTheWindowInEachTheme` runs the Sculpt card's hold as well as the character card's. The final double-click in `PointerOnAFaceMakesItsTurnReady` must still animate immediately, because its start was already ready.

`PointerOnAFaceMakesItsTurnReady` has a subtler problem. It compares the banded backdrop against one the turn's start painted whole. With the hold, the turn's start is banded too, so that comparison no longer exercises a whole paint. I can get one back this way. I paint the second editor at scale 2, so the hold's bands are at that scale, then flip, run the hold, and paint at scale 1. The scale change under the running turn forces a whole repaint at width equal to the card's. That whole repaint should match the banded one pixel for pixel.

The edge cases belong in a new test. During a hold on the large card, after one step the card should still be preparing, because a face that size takes several messages. Then I resize to 880×560 or toggle the theme. The hold must take at least one more message. After it, the front snapshot and backdrop must both cover the card's local bounds. The held snapshot must equal a fresh `snapshotFaces()`, so the turn starts from the face as it is now. The turn must then end on the back within 40 frames of `flipTimerIntervalMs`. The theme branch toggles the theme back at the end.

For closing mid-hold, I flip, check a step is due, reset the editor, and pump 50 ms. `SpaceShowsSculpt` must stay false, which shows the destructor cancels the pending preparation and no turn ever reported. I still need to check that `faceRepainted` during a long hold does not restart the picture forever. That is what `holdRestartsForMs` bounds, so a live analyser cannot hold the turn indefinitely.